Opening a large result store and loading a report's candidates is slow. Checking integrity before reading does more work than it needs to catch torn writes or flipped bytes. Loading copies every text column even when the value is only interned. The store also relies on inserts returning the new id as a row, which not every SQL dialect supports. I want faster opening and loading, and inserts that still give back their ids.

The SQLite connection's checkIntegrity runs PRAGMA integrity_check(1). On a large store most of that time goes to confirming that every index agrees with its table. A store written by this code keeps its indexes consistent, and the damage we actually fear is a torn write or flipped bytes. That damage breaks page and tree structure, which quick_check also catches. So I switch to quick_check(1) and keep the rest the same: take the first row as the verdict and report anything other than ok as a damaged store. I'll note in a comment why the cheaper check is enough. The statement's text() builds a std::string for every row. Candidate loading now scans the spans and interns each type name, so I add textView() on the interface and implement it there. It returns a view of sqlite3_column_text that is valid until the next step or reset. text() then becomes a copy of that view. The NULL case still throws bad_alloc on SQLITE_NOMEM, and an empty view otherwise.

The insert texts move from a literal RETURNING id to a {returning id} placeholder. For a dialect that does not return a row, Statements::insert needs the id some other way. So the connection gains lastInsertedId(), which for SQLite is sqlite3_last_insert_rowid. Tests should check three things. A damaged page is still reported as damaged. textView matches text, including empty for NULL. Inserted ids match when no row comes back.